When `send_job` runs from a UTF-8 session and one of the job's numbers holds a character GBK cannot represent, the error is confusing. It reads as if the library refused the number, and the reason is carried over from the conversion call, including wording about "Argument 1" that has nothing to do with the job. The error should instead say plainly that the number is bad and why, for example which character GBK lacks and at which byte. It should still be an `std::invalid_argument`. The header should also be wrapped to an 80-column width.

In `fill_job`, each number is copied into `gbk`. It is rejected if it holds a zero byte. In a UTF-8 session it is then passed through `gbk_from_utf8`. Today one condition joins two failures: `(utf8 && !gbk_from_utf8(number, gbk, why)) || !QvJobAddNumber(job, gbk.c_str())`. Either one calls `job_refused("a number")`. That helper ignores `why`. It reads the thread's last outcome through `GetLastOutcome` and throws "send_job: a number refused" with that detail added.

For a conversion failure, the last outcome is whatever `QvGbkFromUtf8` left behind, which is text of the form "Argument 1 is U+20AC, which GBK lacks, at byte 3." The user gets a message saying the number was "refused", as if the job rejected it. It also names an argument of a conversion routine they never called. Meanwhile the `why` that `gbk_from_utf8` fills in is thrown away.

I'll split the condition in two. A failed conversion throws `std::invalid_argument("send_job: a number is " + why)`. A refusal from `QvJobAddNumber` keeps going through `job_refused("a number")`, because that refusal really does come from the library and its last outcome is the right detail. I could have left one branch and made `job_refused` take an optional reason. But the two failures mean different things: one is the caller's text, the other is the library declining the job's input. Separate throws keep each message honest.

This depends on `why` reading well after "a number is ". `gbk_from_utf8` will strip the leading "Argument 1 is " when the detail starts with it. The message then becomes "send_job: a number is U+20AC, which GBK lacks, at byte 3." If the detail is empty, its fallback is "not UTF-8, or holds a character that GBK lacks.", which also follows "is" naturally. A detail without that prefix passes through unchanged and may read less smoothly, but it still carries the library's reason. The byte offset is counted within the number itself, since each number is converted alone.

Several paths should stay as they are. In a GBK session no conversion runs and `gbk` is the number as given, so only the `QvJobAddNumber` path can fail. The zero-byte check still comes first, with its own message. The comment above the public `send_job` already lists "a text ... that GBK cannot hold" among the refusals, and that stays accurate.

Alongside the fix, the header is rewrapped to 80 columns. This covers the enum comments, the `JobEvidence` comments, long calls to `GetLastOutcome`, `QvJobEvidence` and `QvJobResult`, and the `send_job` signatures, all without changing behaviour. The companion conversion header gets the same wrapping, and its comment on `gbk_from_utf8` now shows the reason's form.

A test should send a job from a UTF-8 session with a number containing "€". It should expect `std::invalid_argument` with exactly "send_job: a number is U+20AC, which GBK lacks, at byte N.", where N is the euro's offset in that number. It should also check that "refused" and "Argument 1" appear nowhere in the message. Other tests should confirm that a number with a zero byte still gives the zero-byte message, and that a valid number still goes through `QvJobAddNumber`.